When a lesson is given, the window speaks a confirmation (the letter and the lesson's words) once the lesson's sound has ended. Today the window guesses that moment on its own by opening the sound file and reading the duration it declares. That guess can be wrong: the clock starts when the lesson is given, not when the sound actually starts. A long sound that is still being decoded, or a sound the output cannot play, throws the timing off. The confirmation should follow the sound that really plays, and come at once when nothing plays.

Right now `describeLesson` stores the pending confirmation. It then opens the lesson's sound file through `SoundFileReader` and starts `m_confirmation` at `declaredDuration()` plus `kConfirmAfterSound`, or at zero if the file cannot be opened. That is a second read of the file, alongside the one the player makes. It also assumes that playback starts at the moment of the call. For a long file the player decodes on a thread of its own and starts later, so the timer runs ahead. When the output refuses the clip, or there is no sound server, the window still waits the full length.

I would rather have the player report what it actually did. The sound module gets a way to register a handler tied to a QObject context. The handler is called on the application's thread with the clip's length as it starts, or with zero when the call plays nothing. A call cut off by a newer one reports nothing, so its stale length never restarts the timer. Form1 registers a handler in `createControls`. A positive length starts the timer at that length plus `kConfirmAfterSound`; a zero length starts it at zero. `describeLesson` then only sets `m_pendingConfirmation`, and the window no longer touches the file, which also takes away its need for the `SoundFile.h` include. The player reports for every call, lessons or not, so the timeout handler has to announce only when a confirmation is pending. It takes that text with `std::exchange`, so that a later sound cannot repeat it.

The player side has to change with this. The deferred decode in `decodeThenPlay` needs a callback, and the call has to tell whether `output().play` succeeded. The early returns in `sndPlaySoundA` have to report zero. A test should check several cases. A short sound and a long sound, once decoded, each report their length. A missing file and a null path report zero. A long sound cut by a short one reports only the short one's length.